Scenario scripts can check the text of a list cell, but not how a value cell is marked. That mark says whether the cell is within the device's limits, near one, beyond one, or an old value kept after failed reads. Scripts also cannot check a cell's tip. A further gap is that the built-in device has no way to show a bad cell, so limit marking cannot be driven end to end. I want scenarios to assert a cell's mark and tip, and to make any one of the device's 40 cells weak or make every cell sound again.

The scenario header describes the script language and declares the step vocabulary: the StepOp enum, the fault and key enums, and the Step struct that the parser fills. Today the only list checks are `expect cell` (text) and `expect rows`. Nothing in the language names a cell mark. The device steps can inject faults and records, but they cannot degrade a single cell.

I'll add ExpectCellColor, ExpectCellTip and DeviceWeak to StepOp. I'll also add a ScenarioMark enum with the values None, Normal, Warning, Over and Stale, and a `mark` field on Step, following the pattern of `fault` and `key`. The order of ScenarioMark matters. The checker indexes a word table, kMarkWords, by the mark's integer value, and it finds a style's mark by walking triage::CellMark from 0 to Stale. So ScenarioMark has to follow the same none, normal, warning, over, stale order.

A cell whose colours match no mark is reported as "unmarked colours". I'm not making it a failure of its own. For tips I use containment rather than equality, because tips carry limit numbers and extra wording. An empty argument (`""`) means the cell must have no tip at all. A row or column out of range falls back to the plain cell check, which gives the usual message.

`device weak N` accepts 0 to 40. Zero means every cell is sound again. The header comment has to describe all three new forms, since it is the user-facing reference. The parser forms now take up to five slots.

Tests should pin down parsing of every mark word, and rejection of an unknown word with the message listing normal|warning|over|stale|none. They should check that `device weak` accepts 17 and that 41 is reported as outside 0..40. They should also parse `expect celltip` with a Unicode tip text.